The UDDF export's waypoint output needs a guarantee that dive mode and gas mix are written only when they change. Today there is no test of a real mid-dive gas switch. A dive that starts on one diluent and switches to a second at a known time should produce exactly two switchmix entries, with the second at the switch time. It should state the closed-circuit mode once and list both mixes in the document. Redundant or misplaced switch markers mislead importing logbooks.

The exporter's waypoint writer keeps m_lastMode and m_lastMix, updates them after each waypoint, and only emits divemode or switchmix when the value differs. The existing dummyFirstWaypoint test covers only the start: the dummy carries "diluent_01" and the first real waypoint repeats nothing. Nothing covers a second mix appearing partway through. A regression that re-emits the mix on every sample, or drops the later switch, would go unnoticed. I'd rather pin the observable UDDF than assert on internal state, so I build a plan with two gases (21 and 50) and gas switches at 0 and 1100 seconds. I load it through the existing LoadPlan helper and read the document back.

The test collects every non-empty switchmix and divemode across all waypoints. It expects the mix list to be exactly "diluent_01" then "diluent_02", and the mode list to be exactly one "closedcircuit". Waypoint divetime is relative to the exported dive, so I convert it back using DiveStartTime minus plan.surfaceBefore. Then I check the switch lands within one second of 1100, allowing for sample granularity. I also check the mix definitions: there should be two, and the second id should be "diluent_02", so the reference resolves. The waypoint writer itself probably needs no logic change. The neighbouring tidy-up of the sensor and computer reference strings into static tables only changes how those strings are built.